The formats test file has become repetitive and hard to scan. Resolution checks compare X and Y dots-per-metre in separate paired assertions all over the place. The damaged-file list mixes PNM strings into the middle and spells out near-identical BMP entries one by one. A few spots build fixtures or byte streams by hand when a shorter form exists. One check in the main-window test stops the whole test when no message was shown. I want the same coverage, expressed more compactly, so that each test says what it checks at a glance and failures read clearly.

Right now the tests check resolution by comparing dotsPerMeterX and dotsPerMeterY in two separate EXPECT_EQ calls. That happens in CompleteFilesReadAsQtReadsThem, in ResolutionIsKeptOrLeftOut (inside a loop over three pictures and again after reloading the TIFF), and in BmpFilesReadAsQtReadsThem. The last one already builds a QSize from both values inline, through a temporary reference named other. I want one small helper, dpm, that turns an image's resolution into a QSize. Then each check becomes a single comparison, and a failure prints both axes together. I am choosing QSize over a pair because the BMP test already compares QSize values and gtest prints them readably. The "no resolution" expectation becomes QSize(kNoResolution, kNoResolution). In ResolutionIsKeptOrLeftOut the expected value changes from an int to a QSize built from kDpm or kNoResolution, and that carries through to the reloaded TIFF check.

In refusal, the fixture picture is built with setImage on a made 2×2 noisy RGB32 image at 24 bits. The file seems to have a makePicture(24, 2, 2) helper, and I want to use it. I still need to confirm that it produces a 24-bit picture, because the assertion after the failed load compares bitsPerPixel to 24 and compares the image to the one saved before. The exact pixels don't matter, since the check only asks that the image stays unchanged.

In DamagedFilesAreRefusedByName, eight PNM byte strings sit between the GIF and PNG entries. Four BMP entries differ only in width and height (1/INT32_MIN, -1/1, 0/1, 1/0), all 8-bit with palette8. I want to move the PNM strings into a loop that appends them after the initializer, under a comment describing what they exercise. The four dimension cases become a loop over pairs. The leading comment's format list then drops PNM, because PNM is no longer in that block. Moving entries only changes their order in the vector. I still need to check that nothing later indexes damaged by position or depends on order. If the test only iterates and checks each refusal message by name, reordering is harmless. The const char* strings convert to QByteArray through push_back. They contain no embedded NULs, so their length is unaffected.

In FilesReadWithTheLevelsTheyHold, a comment about the short-palette BMP's data offset goes away. The file name already says what the fixture is.

In RunLengthFilesPlaceEveryRow, the stream is built by concatenating temporaries. Chained append calls produce the same bytes more plainly: a count of 3, the colour index scaled by 17 for 4-bit, then two zero bytes. I need to make sure the append(2, '\0') overload means count-then-char.

In the hostile-files main-window test, ASSERT_FALSE on an empty message list aborts the whole test. That skips the remaining files and the promise set_value at the end, which could leave another thread waiting. Using messages.value(size - 1) returns an empty QString when the list is empty. The comparison with cannotOpen then fails non-fatally, the loop continues, and the failure still shows up. None of these edits should change what is tested. The suite passing unchanged is the check.